The application's windows are laid out for a classic 8-point dialog font, but they currently take whatever default font the platform supplies. On systems with a larger default font, text crowds or gets clipped. Every window should use the 8-point size the layouts expect.

Today main builds the QApplication, turns off quit-on-last-window-closed, and then parses ProgramOptions from the arguments. Nothing sets a font, so every widget inherits the platform default size. The dialog layouts assume an 8-point font, so a bigger default breaks their proportions. I could set the font on each window or in stylesheets, but fixing it once at the application level is simpler and also reaches message boxes and dialogs created later.

I start from QApplication::font() and change only the point size. That keeps the platform's family and hinting and avoids hard-coding a typeface that might not exist everywhere. I apply it right after the QApplication is set up and before any window is built, so every widget picks it up. Per-window code probably needs a check for explicit font or size overrides that would now conflict. A test should confirm that QApplication::font().pointSize() is 8 after startup and that the family is still the platform default.